Macros in the main window's macro list are only stored names, file names and start-up flags. None of them can actually run. Macros marked for start-up should run when the main window comes up, before Application.Startup is raised, so they can hear that event. Every macro should also see the main window's Application, Player and Console objects and their events. Macros must be closed while the objects they use still exist.

Today the automation model holds a plain macro list from the objects folder, loaded from the program's key by the app. A zero-delay timer simply calls FireStartup. Macros are bare records with public name, fileName and startup fields, so nothing hosts a script engine and nothing runs at start-up. I am moving the list into the script layer as script::CMacroList. It opens the application key itself through an opener lambda, so it can write a macro's key on save and delete it at once on removal. The model becomes a script::CScriptHost. Its RegisterNamedItems override gives every site Application, Player and Console as visible source items, so scripts can call them and sink their events. RunStartup runs the start-up macros and then fires Startup. Running them first is the point, because a macro can only hear Startup once it is already running.

Member order matters here. Members are destroyed in reverse order, so the macro list has to be declared after m_application, m_player and m_console. That way macros are torn down before the objects they refer to. The app's destructor should also close all macros explicitly. m_macros stays after the list because it wraps it. The start-up command goes through the main frame's command if it handles one, and runs directly otherwise. Tests should pin down two things. Keys are written on SaveAllMacros, and a removed macro's key is gone immediately rather than at the next save.